Options files only save the 43 classic keys, so the class method, class count, class-height choice and BMP overlay setting are lost when a preset is saved and loaded again. Presets should keep these settings. Old 43-key files must still load and leave the newer controls unchanged.

Today the header's value forms cover options, checks, text, the typed combo text, a 0-based list index, colours and font parts. The file text is described as the 43 classic keys in fixed order. The class count is a list of numbers, and the saved value should be the number the user picked ("[ClassCount],7" when the fifth choice is picked). An index would only mean something as long as the list's contents stay the same. TypedList doesn't fit either, because it takes any typed text. So I'm adding a ListItem form: the value is the chosen item's text, and it has to match one of the list's entries. The class method stays a ListIndex.

The four new keys go after the 43 classic ones, so old files keep their order and still load, leaving the new controls as they were. The header comment has to say this. Tests should pin down the 47-line order and the default values. A round trip must restore both lists and run the method's handler so the count box is enabled. A count the list doesn't offer, such as 12, must throw a RuntimeError.